The exp_array benchmark still uses exp_array's own dispatch enum, its four entries (including a separate SSE2 copy) and its name and support queries. The library is moving to one shared way of naming and choosing instruction-set paths, used by both exp_array and the neighbour scan, and the SSE2 copy is going away. The benchmark must follow so it still builds, times each remaining vector copy against std::exp and the dispatching exp_array, and measures each copy's own error. Its columns and rows must stay aligned whichever paths the machine supports.

The benchmark keeps a table of four exp_array paths: scalar, sse2, avx2 and avx512. The speed routine builds a header that prints std::exp, then the name of every supported non-scalar path, then exp_array and the speed-up. For each length it collects six timing series. Slot 0 is the library loop, slots 1 to 3 are the three vector copies (filled only when supported), slot 4 is the dispatching exp_array, and slot 5 is the per-round ratio of slot 0 to slot 4. The error routine walks the same table, skips scalar and unsupported paths, and reports each copy's worst error and its hand-off rate under the path's printed name. Every one of these steps goes through the exp_array-specific enum and its helpers.

The need comes from the library side. exp_array and the neighbour scan each had their own enum for the same idea of a generic loop plus AVX2 and AVX-512 kernels. These become one shared enum with a shared support check and name function. In the same move, the SSE2 operation set is removed from exp_array. That set had no fused multiply-add and computed mul_add as a separate multiply and add. That is probably why the accuracy comment no longer quotes a figure measured without fused multiply-adds. The enum the benchmark names no longer exists, and its path list shrinks from four to three.

Simply renaming identifiers is not enough. The speed routine hard-codes the number of paths: it sizes the series vector at 6, loops p from 1 to 4 exclusive, and uses slots 4 and 5 for exp_array and the ratio. With three paths, those literals would index past the table. I am putting a named path count next to the array and deriving everything from it. The series vector gets kPathCount + 2 slots, the vector loops run from 1 to kPathCount, exp_array goes to kPathCount and the ratio to kPathCount + 1. I could compute the count from the array's size instead. But a plain constant beside the array reads clearly, and the array is three literals that are easy to keep in step. The generic entry stays at index 0 of the table so that slot 0 keeps meaning the library loop and the vector copies start at index 1.

Alignment is the main edge case. The header prints a column for a path exactly when it is not generic and is supported. A row prints a series only when it is non-empty, and a series fills only when the same support check passes. So on a machine without AVX-512 both the header and the rows drop that column together. The ratio still divides the library time by the exp_array time from the same round, and its median is taken separately from the medians of the two times.

The tests for exp_array and the neighbour scan switch to the shared enum in the same way and still iterate over the supported paths. The bench has no test of its own. What matters is that it builds against the new names and prints two path columns where it printed three on AVX-512 hardware. The own-error lines should list avx2 and avx512 only, each under the shared name function's output. Any build or documentation mention of an SSE2 column should be checked.